The tests depend on a separate support header of window helpers that only a few files use. I want that header gone. The helpers every framework test needs should live with the existing framework-run support, and each one-off helper should sit in the test that uses it. The tests should keep checking the same window behaviour as before.

In the secondary-window test, two things still rely on the windows support header. One is the include itself. The other is `brannock::test::PumpPending()`, which drains the queue so that the owner can destroy a window whose object was deleted on another thread. That pump does very little, so I will write it out in place: a `PeekMessageA` loop with `PM_REMOVE` that calls `DispatchMessageA`, inside the existing `WaitUntil` that waits for `IsWindow(handle)` to go false. Other files need the same treatment. `SizeOf`, `TopLeft` and `WindowText` belong in framework_run.h, together with the `SIZE` and `POINT` equality operators. `PlainWindow` and `FramedSize` should each go into the single test that uses them.

In `WindowBeyondAFullMapHasNoObject` I will also trim the part that waits for the extra window's thread to exit and then checks `extra.started`. That test is about the window having no object: keys do not reach it and `WM_CLOSE` leaves it alive. Whether its thread skips `ThreadMain` is a separate internal detail. I should check whether another test already covers that before I drop it. After the change, the test should still show that the key goes nowhere and that the window survives `WM_CLOSE`, and then that closing a full-map window frees a place for a late one.